When Qt's desktop services fail to open a link, the fallback finds the default web browser by running `xdg-mime query default text/html`. That call can hold the window up for several seconds. Find the registered browser without waiting on a child program, and keep the fallback working.

Today `RegisteredWebCommand` calls `DesktopEntryId`, which starts `xdg-mime` and blocks for up to `kQueryTimeoutMs` (5000 ms) for it to finish. The entry id it prints is then looked up under the "applications" data folders. The wait happens on the GUI thread. The call also depends on xdg-mime being installed. I can get the same answer by reading the MIME lists myself, in xdg-mime's order: mimeapps.list in each config folder, then mimeapps.list, defaults.list and mimeinfo.cache under each data folder's "applications". For each id listed for text/html, in order, I take the first one whose desktop entry actually exists. That way a stale entry, such as a removed browser, falls through to the next one.

The parsing belongs next to `DesktopEntryExec` as a testable helper, and both can share a key-file reader. It reads only [Default Applications] and [MIME Cache] and skips [Added Associations] and comments. Keys must match exactly, so text/htmlx does not count. It splits on ';', trims each id and drops empty ones. The fallback test has to stop faking xdg-mime. Instead it should write a mimeapps.list in the test data folder that lists a missing entry before the test browser, which checks the in-order fallthrough.